The main menu builder still carries scaffolding from when several windows and commands were not yet part of the build. Every menu item is added with an explicit "enabled" argument that is now always true, and comments near the builder and the click handlers still say some items stay disabled, that commands arrive with their windows, or that the lap-list window will follow an undo swap "once it exists". None of that describes the program any more. Please tidy this up so the menu code and its comments match what the application actually does today, without changing what users see in the menus.

Today `AppDelegate::addMenuAction` takes a menu, an object name, a title, a member-function slot and a `bool enabled`. It adds the action, sets its object name, calls `setEnabled(enabled)` and connects `triggered` to the slot. `BuildMainMenu` calls it for every item in the File, Edit and Help menus, and every one of those calls passes `true`. The flag was there so that items whose windows and commands were missing could be built disabled. The comment above `BuildMainMenu` still says exactly that, even though nothing uses the option now.

Because every call passes `true`, the flag does nothing except make each call longer and hint that some item might still be disabled. A `QAction` is enabled when it is created, so dropping the parameter and the `setEnabled` call gives the same starting state. I prefer removing it to keeping it with a default value of `true`. A default would still invite someone to build an item disabled at construction time. Any later enable or disable rules should live wherever the menus are validated, not in the builder. Whether such validation exists elsewhere and relies on the starting state is something I still need to check. Since the starting state does not change, it should not be affected either way.

The comments need the same treatment. The note above `BuildMainMenu` about items that stay disabled goes away. The stray line "Their commands come with the windows they open." before `mnuFileCreateVideo_Clicked` no longer describes anything: that handler and its neighbours simply forward to `wndMain` when it is set, so I delete the line. At the end of `mnuEditUndo_Clicked`, the comment says the lap-list window "follows the swap once it exists". I want it to state the current behaviour instead, which is that `InputRefresh` has already reloaded a visible lap-list window. Before I write that, I need to confirm that `InputRefresh` really does reach the lap-list window on this path. Otherwise the comment would trade one inaccuracy for another.

The declaration of `addMenuAction` in the delegate's header has to change to match the new four-argument signature. I need to look there, and I need to search for any other callers that pass a fifth argument, because they would stop compiling. The main window header has the same kind of leftovers. It has "preview block" and "lists block" markers splitting its includes and forward declarations, "end of … block" banners, and notes on `TemplateMenuCommand` and `TemplateAddCommand` describing what happens "until it is installed". I will merge the includes and forward declarations into single sorted groups and drop the block banners. I will also reword the two command notes to say that the constructor points them at `TemplateMenu` and `TemplateAdd`, after checking that the constructor really does this. The comment on `InputRefresh` and its siblings loses the "their windows fill these in" clause.

For edge cases, I want to keep the existing extra steps on certain items. `mnuFileTransfer`, `mnuEditSnapToGrid`, `mnuEditGestures`, `mnuHelpInternet` and `mnuHelpUpdateCheck` are captured from `actions().back()` right after their items are added. Snap to Grid and Gestures are made checkable, and New, Open, Save, Undo and Quit get their standard shortcuts. None of that depends on the removed flag, but all of it depends on the order of the calls, so I will not reorder any menu items.

A test should build the menu bar and check several things. Every action is enabled right after `BuildMainMenu`. Each can be found by its object name through `menuAction`. The shortcuts sit on the items named above. Snap to Grid and Gestures are checkable. The captured members point at the actions with the matching object names. Together these checks confirm that removing the parameter leaves the user-visible menus unchanged.